drvrun only looks for bare driver names, and for the libraries behind `run --all` and `list`, in the driver directory fixed when drvrun is built. Drivers from another build tree or an install cannot be used without rebuilding drvrun. I want a `DRVRUN_LIB_DIR` environment variable that names the driver directory, falling back to the built-in one when it is unset or empty. The tests should also fix how such a directory behaves: a driver without a default configuration is skipped rather than failed, a library that is not a driver is reported, and an empty directory is an error.

Today `driverDirectory()` simply returns `DRV_LIB_DIR`. The header says this is the directory bare driver names are looked up in, and `installedDrivers()` probably lists it too. So the location is compiled in. The only way to run drvrun against drivers built elsewhere is to rebuild it with a different directory.

I'm choosing an environment variable over a command-line option because `driverDirectory()` is the one place every subcommand goes through. A flag would have to be threaded through `run`, `list` and name resolution, and the whole point is to reuse an existing binary without a rebuild. In the implementation I'll include `<cstdlib>` and use `std::getenv("DRVRUN_LIB_DIR")`, treating both a null pointer and an empty string as unset so that `DRVRUN_LIB_DIR=` does not point drvrun at the current directory by accident. The header comment on `driverDirectory()` should say where the directory now comes from.

The test helper `drvrun()` builds a shell command from a quoted `DRVRUN_PATH`. I'll give it a second parameter, an environment prefix that defaults to empty and is placed before the quoted path. Every existing call keeps the same command line, and new tests can write `DRVRUN_LIB_DIR='<dir>' ` in front of the call.

The first new test copies `libbrisko8.so` from `DRV_LIB_DIR` and `libzerorecord.so` from `DRVRUN_TESTDATA` into a `TempDir`, then runs `run --all` there. It checks that:
- the run exits with status 0;
- the output contains `[1/2] brisko8: ok: ` and `[2/2] zerorecord: skipped: no default configuration`;
- the last line reads `drvrun: 2 drivers: 1 ok, 0 failed, 1 skipped (no default configuration)`;
- `list` in the same directory shows the brisko8 row and reports `libzerorecord.so is not a driver`.

This proves the variable is honoured by both subcommands, not just one. The second test points the variable at an empty temp dir and expects status 1 with exactly one line: `drvrun: no driver libraries in <dir>`. Whether the skip, the not-a-driver message and the empty-directory error already behave this way still needs a look at the runner code. These tests pin them down either way.